On a desktop whose locale uses a decimal comma, such as German, numbers in the encoder's command line may be written as "25,000000" where the encoder expects "25.000000". The encoder would then misread the frame rate or reject the argument, and a batch that works on an English desktop fails or produces wrong output. The encoder arguments should come out exactly the same whatever the user's locale. Adding and converting files should behave on a decimal-comma desktop just as it does under the C locale.

The argument builder turns ConversionSettings and a source rate into the encoder's command text. The existing EncoderArguments test, EveryFormatAndCodecVariant, checks every format and codec case against the expected text, but it only ever runs under the default C locale. Any locale-dependent number formatting inside the builder would produce "25,000000" on a German desktop and go unnoticed. I still need to look at how the builder and the probing path format and parse floating-point values. Any of them that follow the process locale (printf-style or stream formatting without an imbued classic locale) probably need to switch to locale-independent formatting.

To pin this down I want a scoped helper that switches the process to a decimal-comma locale such as de_DE.UTF-8 and restores it afterwards. It should report a Problem() string when the locale cannot be set, so tests fail loudly instead of quietly passing under C. The unit test then runs the same case table twice, once under "C" and once under the German locale, and tags failures with the locale name. A separate case list would drift from the main one.

A unit test of the text alone does not cover reading the encoder's probe output back or the full conversion. So the end-to-end test also gets a case: under the German locale, add a.avi and c.flv with no message boxes shown, get two rows, run IDC_CONVERT, see exactly one box starting "Mission accomplished!", and check both outputs with VerifyConverted.